Importing an Excel workbook cannot be stopped. While the sheet reader works, the import only gives the caller an idle tick. A workbook that keeps the reader busy, such as one with dates far in the future, holds the user until the reader gives up on its own. Callers of ReadXLS need a way to end the read from their side while they keep the window responsive. When they end it, the error they get back must say plainly that it was a cancellation. Then the application can stay silent instead of reporting a damaged or unreadable file.

Today XlsReader::Read builds its xls::SheetReader with a lambda that calls ShowProgress, so all the caller gets during waits is a progress nudge. Nothing it returns can stop the child. Every failure, whether from Open, the first Next or a later row, goes through CannotOpen with the failure text. So even if a stop existed, the caller could not tell it apart from a broken workbook. The SheetReader now takes a KeepReading callback that is asked about every 50 ms, and a false answer ends the child. It also exposes Cancelled(). What is left is to carry this through the reader and its error.

I am adding a keepReading parameter to ReadXLS and storing it in XlsReader. I hand it straight to the SheetReader instead of the ShowProgress lambda. The caller's callback is where event pumping belongs now, and a progress pulse with no way to say stop is what caused the problem in the first place. ShowProgress may then have no other callers, which still needs a look. Row progress through Progress(excelRow) stays as it is. I could have wrapped keepReading inside a lambda that also calls ShowProgress, but that would tie the progress steps to the 50 ms polling rate, and I do not want that. For errors I am adding a small Failed helper. It builds the CannotOpen error and sets its cancelled flag from sheet.Cancelled(). All three CannotOpen paths in Read use it. The NotARezWorkbook results are left as they are. If the read is cancelled during the first Next, failure is "the read was cancelled" and not empty, so it goes through Failed and not the empty-sheet branch.

Callers of ReadXLS have to pass the new argument. Those callers, and the code that shows the error, still need checking so that a cancelled error is not shown as a failure. The test should use the slow workbook and a callback that says no on its third call. It should expect a failed result, cancelled set, and exactly three calls. A missing file read with a callback that always says yes must fail with cancelled left false.